When many writers rewrite the audit file one after another, a call that waits for its lock fails with "locked by another process" once about a minute has passed in total, even though no single writer held the lock long. Calls should wait their turn and give up only when one holder keeps the lock a minute on end or is stopped.

Here, kAuditLockPatience is {60.0, 5.0}. The comment above it assumes one writer rewriting the file for moments, and holder_text tells the user the named holder "has kept it for 60 seconds". The lock wait is changing in the shared lock code. A waiter now takes its turn among the writers that block for the lock. It gives up when one holder, as far as its looks tell, has kept the lock `seconds` on end. After `stopped_seconds` of waiting, a holder found stopped also ends the wait. Before, the count was from the start of the whole wait, so a busy directory could trip it with no culprit.

I keep both numbers as they are; what they mean is what shifts. The comment needs to say that any number of writers may come before a call, and that a stopped holder, or one holding for a minute on end, is what ends the wait. The message gains "on end" so it blames one holder for a continuous hold, which the new count backs up. A test should pin the message text. It should also check that a waiter behind a chain of brief holders still gets the lock rather than LockHeld.